Converting a large field book is slow. Each point record goes back into the Reductions section, follows node pointers for North, East, Elevation and Name, and parses the numbers again. Point records should be read from data gathered once, so big files convert faster and the output stays the same.

Today Q7ReductionIndex::Build checks each usable Reductions Point and stores only pointers to its Name, North, East and Elevation nodes. HandlePoint then dereferences those nodes for every output line. It calls ReadDouble on three texts and formats the name into the label from the Name node. The parser lays the tree out in document order, so the Reductions nodes lie away from the point records in memory, and each point record costs cache misses. The same numbers are also parsed again whenever an ID is looked up. I want Build to do that work in its single pass. It should store the three doubles and the name already laid out as the label's name part. HandlePoint then only adds the code.

This means the header's Point struct has to change. It also needs a label helper that writes the name part and one that finishes a label from it. The parsing include moves into the index file. The rules for skipping points stay as they are. An empty Elevation still reads as 0 through ReadDouble, and an empty North or East is still skipped. A test should pin down the stored values, including that 0 elevation, the document order of names for each ID, and that a rebuild replaces the old contents.